When the "append" option is on for QIF output, the run adds an "!Account" block that names whatever the account field holds. Today the run can start when that text is not a known account. It may be an account number taken from a downloaded statement, a name of the wrong kind (an investment account for a bank statement), a typo, or, when there is exactly one account, an empty field. Finance software cannot place such a header. The run should only proceed when the field names a known account of the input's kind. When only one such account exists, the field should come prefilled with it.

Right now, with append on for QIF, checkEverythingFilledIn fails only in two cases: the accounts combo box has no entries, or it has more than one and the field is empty. With exactly one entry an empty field passes. Any non-empty text also passes, including an ACCTID read from an OFX download or a name the combo box does not offer for this statement's kind. fillAccountPart never picks the sole account either, so the header ends up naming something arbitrary. I'll add a const appendAccountKnown(). It returns true when no header is written: not QIF, append off, or a continued run (continuationData). Otherwise it requires comboBoxIndexOfItemWithStringValue of the field's text to be found. Testing membership in the combo box is better than a non-empty check, because the box already lists only accounts of the input's kind.

checkEverythingFilledIn keeps the "fewer than one entry" check and uses the new test instead of the old empty-field rule. fillAccountPart fills in the single entry only when the combo box is shown, no name is fixed, and the field is still empty, so a session account is not overwritten. processTheTransactions has to guard too, because Return in a format field can start a run without the button. The CLI should explain the refusal and list the known names. Tests should cover a sole account filled in, an OFX account number refused, a chosen account replacing it, a wrong-kind name, an unknown name, and an empty field. Each case checks the button state and whether anything is appended.